The Redis thread test still opens its provider through the hand-written iprovider helper namespace. The other provider tests are moving off those per-interface wrappers to one generic way of calling interface methods. This test should follow, so it keeps compiling once the wrappers go.

Today the test creates a RedisProvider, points a Server at the test address, and opens it with iprovider::open(provider.instance(), *server, "redis"). That free function is one of a family of per-interface wrappers (open, execute_affect, execute_model and so on) in providers::contracts. The SQLite, PostgreSQL, SQL Server and live-driver tests are being moved to gobj::call with a pointer to the IProvider::Vtable slot. I expect the wrapper namespace to disappear, or at least stop being the supported path, so this call has to move too.

I add a PV alias for IProvider::Vtable next to the existing using-declarations, matching the other tests, and call gobj::call<&PV::open> with the same instance, server and "redis" string. Behaviour should not change. The later provider->execute_affect("DEL " + key, true) goes through the C++ object, not the wrapper namespace, so I leave it alone. No new assertion is needed: the test still checks that eight threads can share one opened provider, and it only has to build and pass against a live server as before.